Line-beam shots are declared by hand as plain shot rows in each stage, repeating the same settings and easy to get subtly different. The Vexa line beam should be declared the shared line-beam way while behaving exactly as it does today.

Today kVexaLineBeam is a bare ShotRow. It sets the burst-hit logs, the "bzt_line_beam" image, scaleY 60, damage 40 and step ShotStep::kTurned explicitly. The Lirune beams are moving onto the shared line-beam builder in the kit's boss folder, and the Vexa faller is becoming a data row that points at this shot. So this beam should come from the same builder, letting the kit own whatever line beams have in common instead of each stage hand-writing it. I'll include the builder's header and wrap the fields in it.

The risk is behaviour drift. I drop the explicit kTurned because the Lirune beams pass kAlong explicitly, which suggests turned is the builder's default. I still need to confirm that in the builder before relying on it.

The builder's parameter struct probably declares damage before scaleY. Designated initializers must follow declaration order, so I reorder those two fields.

A test should pin down that the built row still has image "bzt_line_beam", damage 40, scaleY 60, the turned step and burst hit form. It should also check that the faller's fast and slow beams still fly as before.